When a card round or a chain game is restarted partway through, the unfinished record is written from inside the yes/no restart prompt, the moment the pupil answers yes. Whether that work reaches the learning records therefore depends on the prompt being shown and answered, not on a new game actually starting. The prompt should only ask the question. A round or game that the pupil leaves by starting again should be recorded as unfinished exactly when the restart goes through, holding what was on the table or board before it was cleared. Leaving the screen should still record it as before.

Today `ConfirmRestart` shows the question and, on a yes, calls `RecordUnfinishedRound`. That function skips a finished round or one with no right or wrong answers, and otherwise calls `RecordRound(true)`, which builds the record and hands it straight to `Records()`. `OnCancel` calls the same function. So the recording hangs off the prompt's answer, not off the restart. `OnNewGame` calls `m_table.NewCardGame(true)` and returns early when nothing started, but by then the record may already have been written. The chain screen's `ConfirmRestart` works the same way through `RecordUnfinishedGame`.

I want the record taken at the caller. The catch is timing: a yes is answered by clearing the table, so once `NewCardGame` returns the round is gone and can't be read. So I split building from recording. `RoundRecord(bool)` becomes a const function that returns a `records::CardRoundRecord`. `UnfinishedRound()` keeps the old guard and returns an optional. `RecordRound()` now only records a finished round. `OnNewGame` takes the optional before calling `NewCardGame`, and records it only if the call reports a start. `OnCancel` records the optional if there is one. `ConfirmRestart` goes back to just asking. A snapshot taken up front is simpler than asking the table to keep the old round around after clearing it. The header needs `records/Records.h` and `<optional>`.

The chain screen needs the same split, with one wrinkle. Its "got anywhere" test duplicates most of `HasWorkInProgress`, except that work in progress also counts selected blocks. So I factor out `HasGotAnywhere` and let `HasWorkInProgress` add the selection on top. A game with only a selection still prompts but is not recorded. Tests should pin down four cases. Answering no records nothing. Answering yes with answered problems records one unfinished round carrying the counts and missed hands from before the clear. Answering yes with nothing answered, or after the round is finished, records nothing. Leaving the screen mid-round still records the round as unfinished.